The microphone start-up is chosen by a bare integer micType (2, 4 and so on), so callers and tests pass magic numbers that nothing checks. The start-up lock is also recursive, although no caller seems to take it twice. The mic type should be named and checked by the compiler, and the lock should only allow what callers actually need.

Today StartMics takes an int, and the code elsewhere tests things like micType == 4 to pick the Iflytek path. I want the mode to be a named enum that lives with StartParam, so this header includes app/start_param.h and StartMics takes a MicType. The comparisons in the result code and the SessionWorld constructors in the tests then use MicType::WaveIn and MicType::Iflytek instead of 2 and 4. Values outside the enum should still start nothing, which matches "none for another value".

MicStartupLock is a std::recursive_mutex, and each StartXxxMics takes it with a lock_guard. Making it a plain std::mutex is only correct if no thread takes it again while holding it. So I need to check that StartMics itself does not lock before calling those functions, and that CloseAll, which polls try_lock, is never reached from inside a start-up on the same thread. With a plain mutex, try_lock by the thread that already owns it is undefined behaviour.

CloseAll's body is moving out of the result-delivery code into the session registry, so that is where the lock's users will be, and I need to check there. Tests should confirm that a close-all during a start-up still gives up after the wait, and that each MicType starts the expected sessions.